The ZLabel header keeps its behaviour notes in the plain comment block at the top of the file, not on the class. Documentation tools and IDE hovers therefore show nothing for ZLabel. The factory and init overloads also do not say what each parameter means: whether the font may be null, what units the frame and size use, and where a font name is looked up. Other headers in the engine are getting the same treatment. Please move the class description onto the class as a doc comment and document every parameter of the creation methods. No behaviour should change.

Right now the file header has a short summary followed by a second `//` block. That block explains how attributed text overrides the custom font: it keeps its own fonts, colours, backgrounds and underlines and is centred vertically, and while the label is highlighted, any range without a foreground colour draws white. It also covers the custom-font-only case. There the text takes the label's text colour, or the highlighted colour when highlighted. A single line is centred by the font's leading and shrinks to fit when asked, and several lines are centred as a block. All of this sits on the file, so a documentation generator never attaches it to `ZLabel`. The two `labelWithFrame` factories and the three `initWithFrame` overloads each have a short `///` summary and nothing about their parameters.

I'll keep the short file-level summary as a `//` comment so the top of the file still says what the file is. I'll move the full description, with the summary restated and the behaviour paragraphs, into a `///` block just above `class ZLabel`. That is the same pattern I'm using in the CCTexture2D, CCAtlasNode, ZCharacterGlyphTable and CCAnimate headers. I could copy the text instead of moving it, but then two copies would drift apart, so the detailed paragraphs leave the file comment.

Every creation entry point gets `\param` lines, and I'll only write what the existing summaries already support. `frame` is the label's frame in its superview, in points. For `font`, the factory's own comment says "may be nullptr", so I'll say that nullptr means the platform label's own font. `fontName` is a name the font manager loads, following the note about FontManager::zFontWithName. `pointSize` is a size in points. The init methods return bool, but the lines here say nothing about when an init fails, so I'll leave out `\return` rather than make up a contract.

Nothing compiled changes, and the `using platform::Label::initWithFrame` line stays. No behavioural test applies. What needs checking is that the header still builds, that a doc run attaches the description to `ZLabel`, and that every `\param` name matches its declared parameter, so the tool doesn't warn about unknown or missing parameters.